When a run writes thousands of files into one folder, each file pays to look up the folder's path twice: once to create the unnamed file and once to link its name. The writer thread should keep the folder open across files and work from it. Files must still land in the folder the caller named, including when several folders take turns.

Today createComplete opens the folder path with O_TMPFILE and then links the descriptor to the full nativeName, both relative to AT_FDCWD. So every file resolves the folder's path twice. I want a per-thread scope object that FileWriter::run holds for as long as its thread writes. While it lives, the thread keeps an O_PATH descriptor of the last folder. openat and linkat then work from that descriptor, with "." and the basename. When the folder changes, the old descriptor is closed and the new one opened. If the open fails, the descriptor stays -1 and the code falls back to the path-based calls. Nested scopes must not free the state, so only the first one owns it.

The catch is that a kept descriptor follows the folder it opened, not the path. If the folder is removed and made again, the kept descriptor still refers to the removed one until the path changes. So I document that the kept folder is the one that had the path when the first file went there. The test writes to x and y in turns and checks each file lands in its own folder. It then removes x, makes it again, and writes to x. Since the last file went to x, the kept descriptor is probably the stale one. The test should pin down that x/6.txt is readable in the new x, which the current scheme probably does not give. I need to look into that before settling.